The header that declares the configuration window (TForm2) and its KonfOptions struct does not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class brace instead of being indented. Trailing comments are aligned inconsistently: the programfolder comment sits apart from its neighbours, and the array member comments carry extra padding. The header should be brought in line with the house formatting style so it matches the rest of the codebase and the formatter produces no noise on later edits.

At present the header mixes two layouts. The class access labels in TForm2 start at column zero. The trailing comments on programfolder, defaultbase and startservice do not share one column. The comments on rootedits_, portedits_ and updowns_ are padded further right than the longest declaration needs. This is purely presentational, and nothing about KonfOptions defaults, member types or the TForm2 interface needs to change. The cause is probably that the file was edited by hand, or under older formatter settings, and never reformatted. I will apply the formatting the project's formatter settings call for rather than hand-tune spacing. That means indenting access specifiers by two spaces and aligning consecutive trailing comments to one column per block. In KonfOptions, programfolder's comment moves to line up with the longer defaultbase line. The std::array members get their comments pulled in to the column just past the longest of those three declarations.

Declarations, initialisers and comment text stay byte-for-byte identical apart from whitespace. Because it is whitespace only, there is no behaviour to test. The meaningful check is that the build still succeeds and that re-running the formatter leaves the file unchanged. Other sources touched by the same formatting pass probably need the same treatment. Whether they do still needs a look.